The host that ships with the project (quellorn-host) has no way to get a picture of a plugin's editor without opening a window. That makes headless screenshots and visual checks impossible. The host should be able to hand the plugin a buffer of the editor's size and get back the full painted editor as ARGB pixels.

VendorSpecific in IPlugVST already answers private requests, such as kVendorStateVersion and the wheel index. It has nothing that exposes the editor's canvas. The editor surface paints into an in-memory canvas even without a window, so the pixels already exist. Nothing hands them out. I'll add a case for a new vendor index. Its ptr points to an EditorPictureRequest record holding width, height and a pixel buffer, defined in plugbase/EditorPictureRequest.h. The case forwards the request to a new IEditorSurface::PaintPicture. That method invalidates every control, paints the whole box and copies the canvas out.

It returns kVendorHandled only when PaintPicture returns true. A missing editor, a null request, a size that doesn't match the editor, or a null buffer all return 0, and nothing is painted. Headless pictures also need images, so LoadResourceImage has to decode the module's PNG resources in the base class instead of returning null. Tests should cover:
- a size mismatch returns 0;
- a correct request fills every pixel;
- a null ptr is harmless.